Several user-facing messages are still hard-coded in English: the save and load parameter failure warnings, the "no such file" error, the link-stop explanations, and the home button tool tip. The language file cannot translate them, so Chinese users see English. These texts should come from the language file, keep built-in English defaults, and still show file names, errors and line breaks correctly.

The language helpers can look up a key in the language section and fall back to a built-in default. What is missing is a way to drop runtime values into a translated text, and a way to break it into lines. A value in the language file is one line, so a multi-line message has to be stored with a literal two-character "\n". I'll add one helper that turns each backslash followed by 'n' into a real line break. I'll add another that replaces %1 to %9 with the values passed in. The replacement runs in a single pass over the pattern and never rescans inserted text, so a port or file name that contains "%2" stays as it is. A number with no matching value stays literally, and so does a lone "%" or a "%" at the end. Only one digit is read, so "%10" means %1 followed by '0'.

The Qt warnings can keep using QString::arg once the line breaks are expanded. Code without Qt, such as the link-stop texts, needs the plain fill helper. The event log's home tool tip moves into FormShow under a shared key, so every window can use one text for it. Tests should pin down the single-pass behaviour, an index past the value count, a trailing '%', "%0", and a lone backslash at the end of the text.